The Wine tests never check how the Windows build treats a file that carries a user extended attribute. On Linux such an attribute counts as a named stream, but Wine offers no way to enumerate streams. We want a test showing that the Windows build lists only the file, reports no ":note" stream, and gives a summary of 0 directories, 1 files, 1 bytes. The test should skip on file systems without user attributes. The listing-file comparison test should also name its output file independently of the working directory.

The Linux build treats an extended attribute as a named stream. Under Wine the Windows build has no stream enumeration to call, so a file tagged with `user.note` should appear in its listing as a plain file. Nothing pins that down yet. If the Windows build ever began to report a phantom stream, or miscounted the file because of its attribute, no test would catch it. I want that behaviour fixed by a test.

The new test makes one file in a `TempTree` and sets `user.note` on it with `setxattr`, which means including `sys/xattr.h`. If the call fails, the test uses `GTEST_SKIP`, because tmpfs and some other file systems refuse user attributes, and a failure there would be noise. It then runs the exe on the tree and expects status 1, as the other listing tests here do. It asserts two things: that `:note` appears nowhere in stderr, and that stderr contains the summary " 0 directories, 1 files, 1 bytes". Matching the full summary line also proves the attribute did not change the byte count.

While I am here, the listing-file comparison test gives the Windows exe a bare "windows.txt" and relies on `work` being its working directory. I will pass `windows_path(work + "/windows.txt")` as an absolute path and drop the directory argument. That way the file lands where `read_windows_text` looks for it, however Wine maps the working directory, which probably makes the test less fragile. The Linux run keeps its relative path, since it resolves in `work` as before.